Splat-weight generation is slow on large maps. For every cell, the climate ramps for snow and desert are worked out from scratch, even though temperature and moisture are stored as 8-bit levels and can only take 256 values each. The loop also fetches each raster's data through its accessor on every cell. I want the per-cell work cut down so big terrains bake noticeably faster. The output must stay exactly the same as today, and the existing per-point shares call must keep its current signature and behaviour for its other callers and tests.

Right now ComputeSplat builds two 256-entry tables, one of degrees by temperature level and one of wetness by moisture level. It then calls SharesOf for every cell with the looked-up values. Inside SharesOf, every land cell gets a Ramp on wetness times a Ramp on celsius between 3.0 and 8.0 for the desert share. Cells at or above the snow line get another Ramp on celsius for snow. Each of these ramps depends only on one 8-bit level, so doing them per cell wastes work that could be done 256 times up front. The loop also goes through heights.Data(), cover.temperature->Data(), cover.moisture->Data(), cover.slope->Data() and splat.Data() and adds the row offset for every cell. The compiler probably can't hoist those reliably, because it can't prove the writes into the splat raster leave the raster objects untouched.

I'll split SharesOf in two. A small internal helper turns celsius and wetness into a cold factor and a desert factor, and a second internal function takes those factors along with height, shore, slope and snow line. SharesOf keeps its signature and simply chains the two, so outside callers see no change. ComputeSplat then precomputes three tables per level: cold and warm from the temperature level, and dry from the moisture level. For each cell it reads cold[t] directly and builds the desert factor as dry[m] * warm[t]. I thought about a 256×256 table of desert values, but 64K doubles buys only one multiply and costs a lot of cache. A table of whole shares isn't possible either, since height and slope are continuous. Three small tables and one multiply is the right balance.

Exactness is the main thing to get right. The old desert term was Ramp(wetness) * Ramp(celsius, 3.0, 8.0), in that order. The new one is dry times warm, with the same operands and the same order, so the double result should be bit-identical. The moisture argument to the ramp is still level / 255.0, and the temperature argument is still CelsiusOfLevel of the level. The cold factor is now always computed, but it is only used when h is at or above snowLine, so that doesn't change the output. Negative heights still return all sand before any factor is used. NaN heights still fall through the h >= 0 test to sea level. The rock share and beach and bank logic don't change.

In the loop I'll take per-row pointers for height, temperature, moisture, slope and output. The water and nearWater pointers stay null-guarded, because those rasters are optional. The shore classification is unchanged, water first and then near water. The rest of the loop body becomes plain indexed reads.

Nothing else has to change for callers, since SharesOf stays the same from outside. The new struct and helpers live in an anonymous namespace, so nothing new is exported. I should still check whether any header documents how SharesOf computes its result internally and needs a touch.

A test should pin down that ComputeSplat's output matches, byte for byte, WeightsOf applied to SharesOf for each cell. The input grid should cover every temperature level paired with a range of moisture levels, heights above and below the snow line, negative and NaN heights, steep and flat slopes, and cells marked as water bed, bank and dry. It should also run with the water and nearWater rasters absent, and with more than one thread, so the row-band split is covered.